When a site has been put to rest (for example after it answered with too many requests), the command-line search should leave it out and say so. Each skipped site should appear in the JSON engines list as skipped, with the reason. Users also need two ways around a rest: `--include-paused`, to ask a resting site anyway for one search, and `sites resume <key>`, to clear the rest for good. `sites resume` with an unknown key should fail as a usage error.

Pauses are recorded per site in the health store, with an until-time and the outcome that caused them. What matters to users is the CLI. A search has to honour a recorded pause, report it clearly, and let the user override it. I want an end-to-end test through `Run` rather than a unit test, because the wiring between the profile's registry store, the search command and the JSON output is what could break. The test seeds the pause directly with `SiteHealthStore` on a `RegistryStore` rooted at the test's profile directory. The pause is set an hour ahead with `RateLimited`, so it cannot lapse during the run. That is simpler than trying to provoke a real rate limit from the demo sites.

The test should check several things. The engine entry for `sitesim:s01` reads state "skipped" next to its caption. The reason text "(too many requests)" appears. Passing `--include-paused` makes that text vanish. `sites resume` on the key exits 0, and the next plain search no longer skips the site. An unknown key such as `nowhere:x` exits with 2. On failure I print the tail of the output from the engines key onward, so a mismatch is easy to read. Alongside this, the error-streak schedule changes so that a single network error or timeout no longer rests a site. The rests then start at 5 s and double up to a cap of 120 s. Probably that keeps one stray hiccup from making a site sit out the next search.